The fake ASPI layer used in the transport tests ignores the time-out passed to the completion wait. A command scripted to finish during the wait always finishes there, however long the wait is allowed to run. Because of this, no test can check how long the transport waits for an ASPI command, or what happens when the command finishes just after that limit. The fake should be able to complete a command some time after the wait begins and respect the caller's time-out. It should also let a test see which time-out each wait used.

Today FakeAspiLayer::WaitForCompletion takes the time-out argument but does not name it. For every received command on that event that is not yet completed, it completes any reply marked OnWait and signals the event. Replies marked SignalOnly only set the signal. The time-out has no effect at all, so the transport could wait 1 ms or an hour and the fake would answer the same way. A test that wants to pin the wait at 5000 ms has nothing to observe.

I want two additions. The first is a completionDelay, defaulting to zero, that says how long after the wait begins an OnWait command completes. The wait completes the command only when completionDelay <= timeout. That way a delay equal to the time-out still counts, and a delay one millisecond longer times out. The second is a waitTimeouts vector that records every time-out in the order the waits happen, so a test can assert the exact value. I am not modelling real time with a clock. A comparison keeps the fake deterministic and fits how it already scripts replies. The SignalOnly path stays as it is, and the automatic reset on return stays too. With the default delay of zero, existing tests behave the same.

The header comment needs to say that completion during the wait depends on the time-out, and the header needs <chrono>. The transport test should try delays of 0, 5000 and 5001 ms. At 0 and 5000 the new sense codes should land. At 5001 the previous command's sense codes should remain in the record. In every case waitTimeouts should hold exactly one 5000 ms entry.